Drawing an opaque image at one-to-one scale is the paint of every frame, and it costs too much. For each draw, CGContext::drawImage builds a table of source columns, one entry per device pixel. It then scans that table to find out whether the columns simply run left to right, and copies every pixel through a generic per-pixel callback. The common case, an opaque image (kCGImageAlphaNoneSkipFirst) placed pixel for pixel, should be close to a plain memory copy with the alpha byte forced opaque. The output must stay exactly the same, and the blended and scaled paths must keep working as they do now.

Today drawImage fills a std::vector<int> columns with the sampled source column for every px in span.x0 to span.x1. It then walks that vector to decide `contiguous`, meaning each entry is the first plus its index. Every row goes through spanRow with a lambda: opaque for kCGImageAlphaNoneSkipFirst, over for kCGImageAlphaFirst, and overPremultiplied otherwise. When `contiguous` holds, spanRow still loops pixel by pixel and calls the op. The comment I plan to write notes that plain loops with a tail are not vectorised at -O2, so even that branch is probably scalar. Building the table costs a floor and two divides per column, per draw, and that runs on every frame.

There are two parts to fix. First, contiguity can be known from the transform instead of being found by scanning. If m.a * rect.size.width == w, then one device pixel maps to one image pixel, left to right. In that case I only need the first column, column(span.x0), and the table is not needed. I'll pull the column computation into a small lambda. For the contiguous case columns holds a single entry, and for the scaled case it is filled as before. Because columns.size() is no longer the span width, spanRow must take the count n explicitly. I'll pass count = span.x1 - span.x0 to every call.

Second, the opaque contiguous row gets its own routine, opaqueRow. It works sixteen pixels at a time as two 32-byte GCC vectors ORed with 0xFF000000, with a scalar tail that uses opaque(). Loads and stores go through memcpy, so alignment and aliasing are not a concern. With target_clones("avx2", "default") it runs AVX2 on machines that have it and falls back to generic code elsewhere, without a separate build. I could instead have marked up spanRow's contiguous loop and hoped the compiler vectorises it, but it sits inside a template with a functor, and the comment already records that this does not happen at -O2. A dedicated function for the one hot case is simpler to reason about. The blending ops stay on spanRow.

Edge cases. The equality test on m.a * rect.size.width is exact floating point, so a scale that is nearly one falls back to the table path. That is still correct, only slower. A negative m.a means a flip, and the product is then negative, so it is not treated as contiguous. The first column is clamped by sample(), so it lies inside the image. I need to confirm that span.x0 + count cannot run past the image width in the contiguous case. It should hold, since the span is clipped to the destination rect, which covers exactly w pixels, but clipping and rounding at the edges deserve a look. If the span can be empty, columns.front() on a one-element vector is fine. In the table path, though, front() on an empty vector would be a problem if the code ever reaches it. I believe an empty span returns before this point, and I should check that.

I need `<cstring>` for memcpy. The scaled paths and the alpha-blending paths otherwise behave as before, apart from the new parameter.

Tests should draw an opaque image at exactly one-to-one with widths below, at, and above multiples of sixteen, so the vector loop, the tail, and both together are exercised. The alpha byte must come out 0xFF whatever the source holds. A partially clipped placement should prove that the start column offset is right. A scaled draw and a flipped draw should match the previous per-column sampling pixel for pixel. Alpha-first and premultiplied images at one-to-one should still blend through spanRow.